The HTML report's charts get cramped and misleading when several recordings are compared. Long file paths fill the table and chart legends, and the legends overlap the plots. Titles show "???" instead of an ellipsis, and non-ASCII file names come out as question marks. Recordings made on different days end up far apart on one shared UTC time axis. Some axis ticks are rounded to too few decimals, and the sky plot's SNR colour scale is labelled wrongly. Names, legends, time axes, ticks and the colour scale should all be readable and correct.

The table headers and the CDF and time-series legends use `entries[i].name` as it is, so a full path appears there. The scatter and sky-plot titles keep only the last 39 characters behind a "…". `XmlEscaped`, however, turns every byte at or above 0x80 into '?', so that ellipsis becomes "???", and so does the en dash in the scatter's CEP50/R95 line. I want one rule for every place a file name is shown: drop the folders, then cut to 40 characters, ending in "..." when the name is longer. `BaseName` already exists in the report code. I'll move it next to the other helpers and declare it in the header so this file can call it. `XmlEscaped` has to pass well-formed UTF-8 sequences through and replace only broken ones with '?'. My cut counts bytes and can split a multibyte character, and the escaper then turns the leftover bytes into '?', which is acceptable.

The legend is laid out right to left from the top-right corner at y=8. With several long names it runs into the title and over the plot. I'll place it in a row under the title, starting at the left margin. The swatches become short line segments, since they stand for polylines. The chart's top margin grows from 30 to 46 to make room. The scatter chart gets the same top margin. Its dashed/solid note becomes a left-aligned "dashed: CEP50 …, solid: R95 …" line, and the chart shrinks to 330 wide. I'll shrink the sky plot to match, so two fit side by side within the page's max width. Table cells get `white-space:nowrap` so headers don't wrap.

The time series always plots against absolute UTC. Two recordings from different days then sit far apart, and each is squeezed into a sliver. I'll first decide whether the recordings belong to one session. I take the earliest `firstMs`, the latest `lastMs` and the longest single duration. If the total span is within one and a half times the longest duration plus a minute of slack, they share the UTC axis. If not, each is shifted to start at its own first epoch, and the axis shows elapsed h:mm:ss. Hours must not wrap into days there, so I'll add a separate formatter instead of reusing `ClockTick`. If no entry has a `firstMs`, `first > last` stays true and I keep UTC. The loop assumes `lastMs` is set whenever `firstMs` is, which I should confirm.

`TickText` picks decimals from fixed thresholds, so a step of 0.25 or 2.5 gets too few digits and neighbouring ticks can print alike. I'll count the decimals actually needed to write the step exactly, with a 1e-6 tolerance and at most 6. That way 0.1 still gives one decimal despite floating-point error.

When every value in a time series is non-negative, the padding can push the y axis below zero, which looks wrong for quantities that cannot be negative. I'll clamp y0 at zero in that case. The y titles come out capitalised ("East, m") from slicing the series name, so I'll give them explicit lowercase titles.

The sky plot's colour scale has six bands of 6 dB-Hz labelled at their left edges, plus a separate "50" at the far right. The band starting at 50 would run to 56, so the scale does not add up. I'll use six bands of 5 dB-Hz from 20 to 50, with a label at each of the seven boundaries. Tests should cover these cases:
- `ShortName` on a long path, which should give 37 characters plus "...".
- `TickText` with step 0.25, which should give two decimals.
- The elapsed-time formatter at 25 hours, which should give "25:00:00".
- Session detection for overlapping recordings and for recordings days apart.
- `XmlEscaped` keeping "…" and replacing a lone 0xFF byte with '?'.